When a cell editor in the table, either the text box or the list, is open and the program shows a modal message box, the editor treats the lost focus as leaving. It commits and closes, and the user loses their place. The editor should stay open with what was typed, as it already does when a menu opens, and editing should carry on after the box closes.

Today boxFocusLost and listFocusLost skip the commit only when we are quiet or already committing, when the reason is Qt::PopupFocusReason, or when the editor is hidden. listFocusLost also skips while its popup is open. Any other reason commits and closes. That covers leaving for another window or application, which the comment says must commit so the cell never shows text its record lacks. A modal box the program raises, such as Save's overwrite warning, also arrives as Qt::ActiveWindowFocusReason, so it is treated like a real departure. I want to tell the two apart. The focus reason alone can't do it, but QApplication::activeModalWidget() being non-null at that moment probably means one of our own modal boxes took the activation. I'll put that check in a small helper and call it from both handlers. Switching to another application leaves no modal widget active, so that path still commits.

A test should open each editor, type, trigger a modal box, close it, and check that the editor is still showing with its text. It should also check that switching away with no modal box still commits.